The About dialog's constructor does everything in one long block. It builds the four info labels and the link label, the separator lines, the disclaimer and the two buttons, all the layouts, the tab order and the signal connections. It is hard to read and hard to change. Other dialogs in the project are being split into smaller named steps. This one should be split the same way so that each part of the About box can be found and edited on its own. The dialog must look and behave exactly as it does now: same widgets, same layout, same tab order, same button actions.

Today frmAbout's constructor sets up the icon label and then runs straight through several jobs. It creates the lblInfo texts and makes lblInfo[3] a focusable, keyboard-accessible link. It creates the two lines from lineOf, lblDisclaimer, cmdOK and cmdSysInfo. It nests the vertical and horizontal layouts under a main layout fixed with SetFixedSize. Last, it sets the tab order cmdOK → cmdSysInfo → lblInfo[3] and connects the buttons to accept and StartSysInfo. The blocks are already separated by blank lines, so the seams are obvious.

I will cut along those seams into three private members: BuildTexts, BuildLowerPart and LayOut. They share one short comment in the header saying what they build. The constructor keeps the icon setup, calls the three in that order, and then does the tab order and connections itself. Those steps are about wiring, not layout, and they need the buttons and the link label to exist, so they belong after all three builders. The order matters. LayOut reads lblInfo and the lower widgets, so it must run last of the three. Nothing in BuildTexts depends on the lower part. The sibling dialogs are getting DescribedButton and SetTabChain helpers. Two setTabOrder calls don't justify switching here, and cmdSysInfo sets no accessible description, so I leave its button creation as is rather than change what it exposes.

The moved code stays byte-for-byte the same, apart from the header's private declarations. A test should check that the About dialog still contains the same named widgets. It should also check that Tab goes from cmdOK to cmdSysInfo to the link label, that OK accepts the dialog, and that System Info still triggers StartSysInfo.